The crash-safety tests that run the real program as a separate process (killed applies, killed creates, concurrent updaters, interrupted runs) only exercise deltas in the default block format. The compact delta format, which users select with --compact on create, goes through the same kill-at-every-file-system-call and concurrency torture with no coverage at all. A compact delta that leaves a half-written target or a stray temporary file after being interrupted would go unnoticed. These tests should run for both formats, with results reported separately per format.

Today RealProgram is a plain fixture. Its SetUp builds a versioned pair of PairSize() bytes, writes the original as the target and the newer one as app2.exe, runs KESTRO_PROGRAM with just the target and app2.exe to produce a delta, and expects Ok. KilledCreate and ConcurrentUpdates derive from it and only override PairSize. The tests that drive a create themselves, LeavesTheEarlierDeltaAndTheNextRunCleansUp and InterruptedRunsLeaveNothingBehind, spell out that same two-argument list by hand. So every delta these tests make is a block-format delta, and the compact path is never killed, raced or interrupted.

The lightest way to cover both formats is to make RealProgram a value-parameterized fixture over DeltaFormat and run every test once per value. I could copy the whole fixture into a compact variant or add a virtual hook that subclasses override, but that would double the derived fixtures (KilledCreate and ConcurrentUpdates would each need a compact twin). With TestWithParam<DeltaFormat> on the base, the derived fixtures inherit the parameter for free and only need their own instantiation.

The argument list for a create has to be built in one place so SetUp and the two tests that rerun create agree on the format. I'll add a helper on the fixture that returns the target and app2.exe and, when GetParam() is DeltaFormat::Compact, puts --compact at the front. Leading position matches how users pass the flag; I should still check the program's argument parsing accepts it there. SetUp uses the helper for the initial delta, and the "create" vectors in the two tests use it too, so that CountCalls counts the calls of the create actually being killed. If SetUp made a compact delta but the killed create made a block one (or the reverse), the test comparing the surviving delta to goodDelta would still pass but would be testing a mixed situation, so consistency matters here.

The apply side needs no change: applies only take the delta path, and the program presumably recognizes the format from the file. That is worth confirming, since the apply tests now assume a compact delta applies with the same single argument. The ASSERT_GT(calls, 10) guards on the number of file-system calls should hold for compact deltas too, but a compact create on a small pair could make fewer calls; KilledCreate uses 200000 bytes, so I'll watch that assertion when it first runs.

Every TEST_F over these fixtures becomes TEST_P, and each of RealProgram, KilledCreate and ConcurrentUpdates needs an INSTANTIATE_TEST_SUITE_P with Values(DeltaFormat::Blocks, DeltaFormat::Compact). Without instantiation, parameterized tests don't run and GoogleTest reports the suite as never instantiated, which would drop the existing coverage. I'll give an empty prefix and a name generator returning "Compact" or "Blocks", so failures read as RealProgram.X/Compact rather than /1. DeltaFormat must be visible to this test file; I need to check it is declared in a header the tests already include.

The runtime roughly doubles, since these are the slowest tests: the apply test kills at every call, and ConcurrentUpdates does ConcurrentRounds (20) rounds on a 3 MB pair. That is acceptable for the coverage gained. What the tests should pin down for the compact format is the same as for blocks: a killed apply leaves the old or new target and can be rerun, a killed create leaves the earlier delta and the next run cleans up, concurrent successes mean the new content, and interrupted runs leave nothing behind.